The society panel's "view info" action in both the member and the applicant popup menus sends its request with bare numbers (main 3, sub 355). Nothing tells a reader that this is the user-profile lookup, and nothing ties it to the command definitions used by other society code. The request should read as a named command, and the bytes on the wire should stay the same.

At present `onMemberMenu` and `onApplyMenu` both handle `kMenuViewInfo` by calling `sendRequest(3, 355, id, sizeof id)`. The member branch passes the kept `userId` and the apply branch passes `applicantId`. The same pair is repeated in two places with no name. The rest of the society panel is moving its commands into a shared catalogue: chat uses `societymain::kChat` with `SocietyChatSub` values, and the model's sender uses `societymain::kSociety`. So this call should use the catalogue too. I will write it as `societymain::kProfile` with `SocietyProfileSub::UserInfo` and include `features/society/SocietyCatalogue.h`.

I am not adding a helper or a local constant in this file, because the other society files draw every command from the same catalogue and a local name would split the definitions. The values must stay exactly main 3 and sub 355, and I still need to check that the catalogue defines them that way. The payload, a single `uint32_t` id, does not change. The longer call in the apply branch no longer fits on one line, so I will break it over several lines. A test should record the outgoing command for both menu entries and check that it is main 3, sub 355, with the four-byte id unchanged.